When a device streams bytes that are not packets and the line never pauses, the serial framer keeps holding those bytes while it waits for the line to fall quiet. On a busy line that wait never ends, so memory grows without limit and nothing reaches the consumer. Undecodable data should instead be handed over in buffers of bounded size, with no bytes lost or reordered, and packets arriving afterwards should be recognised as usual. The largest packet a header can announce must still arrive whole, even when it comes in small pieces.

Today `TSerialFramer` holds bytes it cannot decode until the line falls quiet, and only then releases them as one buffer; the existing test of what is not a packet waiting for quiet relies on this. The quiet signal is the only exit. A device that streams garbage continuously never produces it, so the pending buffer grows with every `Feed` and the consumer sees nothing. The fix is a cap on what the framer may hold: once pending data passes a maximum and still decodes as no packet, it goes out as a buffer and the framer starts over on what follows.

I could drop the excess bytes, but that loses data the consumer may want to log or inspect, and the intended behaviour is that nothing is lost. I could also hand over undecodable bytes immediately, but that splits a packet whose header is valid and whose body is still arriving. So the cap, `kMaxPendingSize`, has to be at least `kLargestPacketSize`, the size of a header announcing a 0xFFFF-byte body; otherwise a legitimate maximal packet fed in pieces would be cut before it completes. Because a whole `Feed` chunk is taken in before the check, a handed-over buffer may be up to the cap plus one chunk, while what stays pending afterwards must never exceed the cap. I also need a way to observe the held amount, so I expose `PendingSize()` alongside `HasPending()`.

The tests should stream 64 chunks of 4096 non-packet bytes and check that each handed buffer stays within the cap plus one chunk, that pending size stays at or below the cap after every feed, that at least three buffers come out, that everything handed out plus `Flush()` equals the input exactly, and that a framed packet fed afterwards comes back as a single packet. A second test feeds the largest possible packet in 1000-byte pieces and expects exactly that packet and nothing left pending.